This Windows file-checking code has private copies of several Windows helpers: a RAII wrapper for kernel handles, a lookup of the current process's account from its token, and a way to turn a SID into a readable "DOMAIN\name" (or a SID string when the lookup fails). Other Windows code in the project needs the same things, and the copies would drift apart. The handle wrapper and the account helpers should live where every Windows source can share them. This file should use those shared versions, and what it decides about files and folders, and the messages it reports, should not change.

Today this file defines a KernelHandle class in its anonymous namespace. It holds an INVALID_HANDLE_VALUE by default, treats both null and INVALID_HANDLE_VALUE as invalid, and closes a valid handle on reset or destruction. Next to it are currentAccount(), which opens the process token with TOKEN_QUERY and reads TokenUser into a byte vector; accountName(), which calls LookupAccountSidW and falls back to ConvertSidToStringSidW and then to "an unknown account"; and a small fromWide helper used only by accountName. None of these is specific to checking output paths. They are general Windows plumbing, and other Windows sources need the same handle wrapper and account naming.

My plan is to move the handle wrapper into its own shared header and the account helpers into a shared WindowsAccount module, then include both here. KernelHandle keeps its name, so uses like the `writer` handle in makePrivate stay as they are. The SID naming becomes WindowsAccount::name, and the token read becomes WindowsAccount::processUser, which probably returns a std::vector<char> holding a TOKEN_USER. I should check its element type and empty-on-failure behaviour in the shared code before relying on it, because Account::sid() returns nullptr when the buffer is empty. That check is what keeps isTrusted from calling EqualSid on garbage when the token can't be read.

One option is to keep currentAccount() as a thin wrapper. A better fit is to give Account's `user` member a default initializer that calls WindowsAccount::processUser(). Then a plain Account() is the current account, and the free function goes away. The call sites in makePrivate, chainBreak and ruleBreak become accessOf(handle, Account()). Each still builds a fresh Account, so the token is read at the same points as before, no more often. I'm changing the vector from BYTE to char to match what the shared function returns. The reinterpret_cast in sid() works with either element type.

The edge cases are the ones the old code already handled, and the shared code needs to keep them. For a token query, GetTokenInformation can report a size of zero, or the second call can fail, and both must leave an empty buffer. For LookupAccountSidW, a domain length of zero must give the bare name without a leading backslash. Note that the old code tests the length after the call, not a fixed buffer size. When the SID can't be converted to a string, the name must still read "an unknown account", because that text can end up in the problem messages of accessOf. The "nobody" case for a missing owner stays in this file. LocalMemory also stays here, since only this file uses it.

Other things to update: the build files have to list the new header and source for Windows only. Any other Windows file that carries its own copy of these helpers should probably switch to the shared one too; I still need to look. If the shared header defines KernelHandle inside a namespace rather than globally, the unqualified uses here will need a using declaration or qualification.

Tests should pin down that the results don't change. A file owned by the running account with no other writers is accepted. A folder whose DACL lets another account add or change entries is rejected, and the message names that account as "DOMAIN\name". A SID that can't be resolved shows as its string form. A unit test for WindowsAccount::processUser should check that it returns a non-empty TOKEN_USER whose SID equals the one from the process token.